Error priority is wrong in two cases. In "(.)*y" the group reports "Índice fora do intervalo" before the undefined y is found. A call given too many values, like min(1,2,3)+y, fails on the spot instead of letting earlier or deeper errors surface first. The more meaningful error should be reported.

Today a group in Avaliar reads its content at once through ValorCélula(dentro). If that content is a symbol that is not a valid number, such as ".", the failure fires while the group is being closed, before the walk reaches the undefined y. Instead, I pass the inner cell's state, value and token on to the group cell. That needs a new ficha field in Célula, filled in at setup. ValorCélula and the walk then read Tokens_[c.ficha] rather than Tokens_[i], so the content is read only where it is used.

The check on extra values (valores > função.argumentos) calls Falha immediately. I turn it into a flag, valoresAMais, so that division by zero, excess capacity, undefined variables and invalid arguments inside the walk win. The leftover values are still reported after the walk, probably near where primeira is computed, and that part needs a look. The tests should pin these orderings, including the nested "sobra" group and sqr(-1,2).